The Win32 and Qt transfer windows each run the same start-and-close sequence with their own hand-written code. That covers starting the session, running its body on a thread, keeping the GUI alive until done, lingering a moment afterwards, and cancelling and joining on close. The two copies can drift apart. I want one shared sequence that both windows drive, so that they behave the same.

Today the Win32 header holds a `std::unique_ptr<std::thread> thread_` and a `pumpFor(uint32_t ms)` helper. `formActivate` calls `session_->start()`, spawns a thread running `session_->run()`, and waits in `MsgWaitForMultipleObjects` until the session is done, the thread is collected, or `quit_` is set. Then it pumps for 1500 ms. `formClose` cancels, joins and resets the thread before closing the session, and the destructor cancels, joins and resets it too. The Qt window repeats all of this through `DownloadThread` and its own `pumpFor`. I'll move that lifecycle into a `WindowSequence` from `session/window_sequence.h`. The header then holds `sequence_` instead of `thread_`, drops `pumpFor` and `<thread>`, and each front end only supplies a pump callback that takes a wait flag.

Win32 differs in one way: its callback returns false once `quit_` is set, so the shared sequence has to stop pumping on a WM_QUIT. `inStart_` must still be cleared whether or not the session started. On the Qt side, tests replace `thread()` with `bodyRunning()`. They should pin that the body is not running before the first activation, has stopped after a finished run, and has stopped after a close before activation.